The screenshot driver fills the sample people and dates into the main window by widget name. If a name is misspelled, or a widget is renamed in the window, that field is skipped without a word. The run still succeeds and saves a screenshot with an empty field. I want a missing entry to be reported by name and counted as a failure, so a stale name breaks the run instead of quietly producing wrong images. The fill-ins for each page are also long runs of one-line calls, and I'd like them short enough to read at a glance.

Right now `Type` looks up a `QLineEdit` by object name and sets its text. Failing that, it looks up a `QComboBox`: it selects the matching item if `findText` finds one, and otherwise sets the edit text. If neither widget exists it does nothing at all. `Click` and `Save` are the only other signals the driver has. So a typo such as "Sday" versus "SDay", or a rename on the window side, leaves a blank field, and nothing in the run says so. The marriage, chart and almanac screenshots would then show partial input, or a computed result from default values, and look plausible.

The fix is an else branch that prints the missing name to stderr and bumps the driver's failure counter, `g_failures`. I need to check that this counter is declared before the helper and that it feeds the exit status the way the other checks do. While I'm there, I'll turn the per-field calls into one call per page that takes a list of name and text pairs. Each page's input then reads as one block, in the same order as today, so the filling order and the screenshots stay the same. I considered keeping `Type` and only adding the error branch. That fixes the silence, but it leaves runs of up to ten nearly identical calls. A list of pairs of C strings is the smallest form, and it still shows each name next to its value.

Because the texts become plain `const char*` literals, I convert them with `QString::fromUtf8`. That relies on the source being UTF-8, which matters for "张伟", "辰 8", "女" and the like. `QStringLiteral` had the same dependence, so nothing new is assumed. The widget names stay Latin-1, as before. The combo logic keeps its shape: an exact item match wins, and free text only goes in when no item matches. That matters for "辰 8" and "酉 18" in the hour boxes, and for "09" in `SlMonth`, which should behave the same as before. The new helper uses `std::fprintf`, `std::initializer_list` and `std::pair`, so I should make sure `<cstdio>`, `<initializer_list>` and `<utility>` are included and not just pulled in by accident.

The window side is being tidied at the same time: panes are placed through a shared helper, and the date dialog builds its year and month parts from a table. Object names like "MemoSuccess", "Label1" and "UpDown1" must survive those refactors. A name-checking driver would not catch a slip there, since none of those widgets is among the fields it fills. For widgets that are only clicked, I'll still have to rely on what `Click` already does.

To verify, a normal run should report no failures and produce the same screenshots as before. Then I'll temporarily misspell one entry name and confirm that the run prints "no entry" with that name and that the failure count makes the run fail.